The CSS builder reads and writes its style sheet and preview page in three separate places, and each one spells out the same text-file handling: UTF-8 encoding, output mode, opening, writing line by line, closing. If one place changes the encoding or the failure behaviour and another does not, they drift apart. I want the builder's file reading and writing defined in one place, so all three paths behave the same way.

Right now the window source has a local `writeLines` helper. It opens a `platform::TextFileWriter` with `OpenMode::Output` and `TextEncoding::Utf8`. If the open fails it returns quietly, which leaves the old file as it was. Otherwise it writes each line and closes. `v_pr_Change` copies this same open/write/close sequence inline and then calls `platform::readTextLines` with UTF-8. `StylePreview::showPlain` also calls `readTextLines` with UTF-8 twice. That makes the encoding choice appear in five places across three files. I plan a small `builder_files` unit with `writeBuilderFile(path, lines)` and `readBuilderFile(path)`. The read helper returns `platform::TextFileLines`, so callers can keep checking `.ok` and `.lines`. I'm choosing a dedicated header over promoting the anonymous `writeLines` out of the window file, because the preview widget shouldn't depend on window internals.

The write helper must keep the existing rule that a failed open writes nothing and leaves the old content in place. `v_pr_Change` already behaved this way through its `if`, so nothing changes for it. Each caller swaps its `platform/text_file.h` include for the new header. The window source still uses `TextFileLines`, so the new header probably needs to include `text_file.h` itself. A test should round-trip a list of lines through write and read, including non-ASCII text. It should also confirm that writing to a path that can't be opened leaves an existing file unchanged, and that reading a missing file reports `ok` as false.